A very large spectrogram analysis must fail cleanly when the process cannot get the memory it needs. Today nothing checks that case. The wanted behaviour: the analysis is refused like any other refusal. The user sees the "Mem Not Allo!" message, no analysis is returned, and the workspace stays usable, so the same analysis succeeds once memory is available again. Without this, a big selection on a constrained machine could bring the program down instead of just saying no.

I need a test that makes `analyse` genuinely run short of memory, then checks that it refuses and recovers. I still have to look at how `analyse` handles a failed allocation of its spectra and picture buffers. Probably an exception escapes today, or the failure is not turned into the usual refusal message. Either way, the test pins down the contract: `nullptr` back, exactly one text, "Mem Not Allo!", and a successful retry after `ui.clear()`.

I'd rather set a real address-space limit with `RLIMIT_AS` than fake an allocator, because it exercises the real allocation path. The limit has to be relative to the current process size. I read that size in pages from /proc/self/statm and allow 40 MB more. Ten million frames at n = 16 want roughly 115 MB, so the margin is comfortably short.

I build the document before tightening the limit, so the document's own allocations do not meet the ceiling. I restore the saved limit before any expectation runs, so gtest's own allocations and the retry are not starved.

There are some edges. If statm cannot be read or parses to zero, I skip rather than guess. Under AddressSanitizer the shadow memory reserves huge virtual ranges, so an `RLIMIT_AS` cap would break it. The test is therefore compiled out when `__SANITIZE_ADDRESS__` is defined. The new includes (`cstdio`, `sys/resource.h`, `unistd.h`) cover `fopen`, `getrlimit`/`setrlimit` and `sysconf`.